Choosing Print Preview in an MFC app running on this layer does nothing useful today: a view can be printed, but there is no way to see its pages on screen first. We want preview to lay out the same pages the print job would, go straight to the screen without asking for a printer, and let users print from there. Tests need to run it without a dialog appearing.

Right now QnPrintView does everything in one function: it builds a CPrintInfo, calls OnPreparePrinting, sets up a QPrinter, and renders each page through a memory DC into the printer. DoPreparePrinting always goes on to pick a printer or an output file, so a preview would pop up a print dialog. I'll pull the printer setup and the page loop out into helpers. Then a preview entry point can set m_bPreview and feed those helpers to Qt's preview, and CView::OnFilePrintPreview can handle ID_FILE_PRINT_PREVIEW. DoPreparePrinting should return TRUE early when m_bPreview is set.

Qt asks for the pages again on every repaint. So each render starts from a fresh copy of the prepared CPrintInfo and resets m_bContinuePrinting, which means OnPrint can run more than once per page. Tests can't drive a modal dialog. I'll add a hook that renders into a QPrintPreviewWidget and reports its page count. The test should check four things. The framework command previews one page by default. A view that sets SetMaxPage(2) gets two pages. Its OnPreparePrinting sees m_bPreview. The test counts OnPrint calls as at least two, not exactly two.